The clone command's JSON output doesn't match the rest of the tool. Each unit reports its failed and differing parameters as "failed" and "differs", but the record line uses other names for the same things. The document also doesn't say which input file was cloned. Scripts reading several commands' JSON need consistent field names and self-describing documents.

Right now UnitJson builds each unit's object with the keys "unit", "model_name", "result", "failed", "differs" and "error". RunClone then prints the whole document straight away through PrintJson, with just "units" and "not_reached". The --record line calls the failed and differing parameters something else, so a consumer has to map between the two. I'll rename the keys to "failed_parameters" and "differing_parameters" and leave a comment saying they follow the record line's names. The other commands are moving from PrintJson to SetJsonDocument, and some of them are adding identifying fields such as the model name, unit or table. So clone should hand its document over the same way and include "file" set to options.input, matching how export names its file.

The values themselves stay the same: clone.failed, clone.differs and clone.Result(). Only the key names and the top-level shape change. Any scripts or docs that read "failed" or "differs" will need updating, and someone should check what SetJsonDocument does with the document on exit paths. A test should assert the new key names, the presence of "file" with the input path, and that "not_reached" is still present. It should also confirm that non-JSON output is unaffected.